The expression evaluation tests don't match the brace and comment layout the rest of the sources are moving to. Anonymous namespaces and test fixture classes open their braces on the same line. Empty fixture classes are squeezed onto one line. Trailing comments are padded with runs of spaces to line up by hand, and the closing namespace comments use two spaces. I want the file laid out in the shared style, with no change to any test case, value or behaviour, so that formatting the sources leaves it untouched and later edits don't show up as whitespace noise.

The file is a table-driven test suite for the expression evaluator. The ExprEval fixture derives from ExprTableTest, and the cases fill arrays of TNumCase and TLogCase, covering powers, MOD, ROUND, string comparisons and dates. At the end there is a second anonymous namespace for the hook-table test. Nothing in it is broken. It simply uses a different layout from the one being applied elsewhere. The companion test files for compilation and for Locate, and the keyword table, are getting the same treatment at the same time, so this file should land in the same shape rather than be the one left behind.

Several rules apply here. The namespace braces move onto their own lines, so "namespace {" becomes "namespace" followed by "{". The same goes for the class: ExprEval's empty body becomes an open and close brace on separate lines. The "}  // namespace" closers drop to a single space before the comment. Every trailing comment loses its hand-padding and gets exactly one space before the slashes. That covers the left-associativity note on "2^3^2", the MOD notes, the ROUND(2.675, 2) note, the division-sign note in AnsiCaseConversion, the DOW Monday note, the "n"/"y" notes on ACTIVE, and the "back to the in-memory table" note after InstallHooks.

I'm not hand-aligning comments into a column. That is what produced the uneven padding in the first place, and it drifts every time someone adds a case. A mechanical rule of one space is what a formatter can keep stable. There is one place where the formatter still aligns trailing comments: two adjacent lines in the Logicals table. The "'a' > 'B'" comment and the "CHR(200) > 'Z'" comment end up lined up with each other, because they sit on consecutive rows. So the result is not "one space everywhere" but whatever the formatter's alignment of consecutive trailing comments yields. I should accept its output rather than fight it.

For edge cases, I need to make sure no comment grows past the line limit and gets wrapped. In the compile tests one comment on the "PRICE * 2" row does split across two lines. Here none of the comments is long enough, so every one stays on its row. I also have to leave the case data byte-for-byte alone. The strings with escapes, CHR values, expected numbers like 2451545 and texts like "Monday   " with trailing blanks are assertions, and trailing blanks inside string literals must not be trimmed.

Nothing else in the project has to follow from this file. There are no declarations, signatures or includes to touch. The other test files and the keyword table get reformatted in their own right, and the keyword table is broken out to one entry per line. Any formatter configuration that drives the style lives outside this file and probably needs a look to confirm it produces exactly this layout, so a later run doesn't flip it back.

There is no new test to write, because behaviour must not move. What pins the change down is that the whole suite still compiles and passes unchanged. That includes Numbers, Logicals, Dates, EmptyDateFieldIsZero, WithoutTableHooksNoFieldIsKnown and ParserPublishesItsServicesThroughTheHookTable. A second check is that running the formatter over the file afterwards reports no differences.